Both ROI panels, the basic one and the advanced one, each hook up the right-click context menu and mouse-wheel handling themselves. This wiring should live once in their shared base, TivraROIPanelBase. Each panel should still get exactly one menu per right-click and one zoom or scroll step per wheel notch.

Right now TivraROIPanel binds wxEVT_CONTEXT_MENU and wxEVT_MOUSEWHEEL to its own OnContextMenu and OnMouseWheel in its constructor, and unbinds them in its destructor. TivraROIAdvPanel does the same through an Init() that both of its constructors call. I am moving that wiring into TivraROIPanelBase, probably with the handlers becoming overridable there. If the per-panel Bind calls stayed, wx would call the last bound handler first and the earlier ones too whenever a handler calls Skip(). A single right-click whose handler skips would then pop two menus, and such a wheel notch would zoom twice. So the per-panel Bind and Unbind pairs have to go, and the base's own binding takes over.

The rest of each destructor stays as it is: SetMouseEventConnect(false), and EndPanning() in the advanced panel. With Init() gone, the advanced panel's two explicit constructors have no work left. I still need to check that its header provides equivalent constructors, perhaps inherited ones, so existing callers keep compiling. I also need to confirm the derived OnContextMenu and OnMouseWheel really override whatever the base dispatches to. A test should check for both panels that one right-click produces exactly one menu and one wheel notch changes zoom by exactly one step. It should also check that destroying a panel while the mouse is over it does not reach a handler on a half-destroyed object.